DIB memory is allocated in several places with raw calloc or malloc, outside the shared DIB allocator. That memory does not get the early page mapping the allocator gives big blocks. Any code that lays out its own DIB has to copy the allocator's choice by hand. Image objects that build or copy DIBs should take their memory from the same source that DibFree releases to. That way the pairing and the large-block behaviour stay consistent in one place.

Right now AllocZeroed in this file calls std::calloc directly. CTevObjImage::Create(const BITMAPINFOHEADER*) uses std::malloc for a copy of the source, including the case where the source is our own DIB. These blocks are later released by DibFree, which calls std::free, so the pairing works today. Still, it depends on every caller knowing that detail. These blocks also skip PopulatePages, which the DIB allocator runs for large blocks, so big images created here do not have their pages mapped up front. The shared allocator is gaining a public DibAllocBytes(total, zero). It is documented as the memory every DIB lives in, and DibFree releases it. I route both allocations through it.

AllocZeroed asks for zeroed memory. The copy path asks for unzeroed memory, because memcpy overwrites all of it before Adopt. The copy path keeps its null check, AllocZeroed passes a null result straight through, and <cstdlib> is no longer needed here. A test should check that a created DIB is zero-filled, that a copy of a DIB, including our own, matches the source byte for byte, and that DibFree releases both cleanly.